The headless backend can't show the developer panel. A panel shown through the dialogs layer never reaches the headless display's frame, so tests and scripted runs can't see it or check what it looks like. The panel should be painted over every frame while no modal dialog is up. It should survive presents that touch its area, come back once a dialog closes, and go away when it is hidden.

Today HeadlessDisplay keeps a stage_ bitmap and a frame_ bitmap. Present copies the stage's dirty rows into frame_ unless an overlay is up. ShowOverlay composes a dialog on top, and ClearOverlay restores frame_ from stage_. Nothing composes a non-modal panel, and HeadlessDialogs has no hook for one. ModalDialogs now gains a virtual PanelChanged that is called whenever the panel's picture may have changed. I'll give the display a painter callback plus the panel's area. SetPanel stores them and recomposes the frame. RedrawPanel copies stage_ into frame_ and runs the painter, but does nothing while a dialog overlay is up. ClearOverlay repaints the panel after it restores the stage. The cheaper choice would be to paint the panel only when asked. But a Present whose dirty rectangle overlaps the panel writes stage pixels straight over it, so Present has to redraw when the rectangles intersect. Rebuilding the whole frame from stage_ is simple, and it also clears any leftovers from the panel's old position.

On the dialogs side, PanelChanged clears the display's panel when panel() is null. It returns early when TakeChanged reports nothing new. Otherwise it hands over a lambda that rasterizes the panel. The area is widened past PanelRect to cover the shadow, which spills a few pixels out: left and top move out by 4, right and bottom by 8. The lambda captures the DialogUi pointer, so the panel's owner has to clear the display before that DialogUi goes away. Tests should check three things. A present over the panel area leaves the panel visible. The panel returns after a modal dialog is dismissed. Hiding the panel restores the plain stage.